When a batch file has failures, batrun counts them and prints a summary on its last line, but it still exits with 0. A caller then cannot tell a run with failed lines from a clean one. Batrun should keep running every line and end with 3 once any line has failed.

Today batrun takes every line of the batch file. Failed programs, refused del or copy commands, bad cd targets and lines it will not run are each counted, and a summary line goes to stderr. The process still ends with 0. The nesting test already says that an inner run ends with 3 when it counts a refused ninth level, while the outermost ends with 0. So the code only treats failure as 3 in some places. I want one rule: whenever the closing summary reports at least one failure, the exit code is 3, for nested and top-level runs alike. The run still must not stop early at the first failure.

This changes the expected exit code in many tests. In this file, the case with a calibration period beyond the series has six of nine programs failing, so batrun should now end with 3. I reword its comment to say so and leave the stderr text exactly as it is. Clean runs should still end with 0. A test should pin down both outcomes, and that the summary text stays the same.